When a page's text is extracted, the pass that drops repeated glyphs indexes every character a second time. The builder already keeps a position index of every character it placed. That work is duplicated, and so is copying all the blocks out of a builder that is finished anyway. The output must stay exactly the same, and extracting a page should cost less.

Today extract_text_page calls builder.finish(), which copies the blocks into the page. It then calls remove_repeated_glyphs(result), which builds a fresh PelCharPositionIndex over every participating character. The builder's duplicate_index already holds every placed character keyed by code point, in the order the characters are stored. That order breaks in one case: finishing reorders a right-to-left line, or a line placed left to right. When that happens, entry n no longer matches the n-th stored character, so the index cannot be reused. The duplicate pass now also indexes spaces and generated spaces and skips them while marking, so its entries line up one to one with the builder's index. finish_blocks clears duplicate_index_in_stored_order when any text block is reordered.

I'm adding a local helper, finished_page. It calls the rvalue finish so the blocks are moved, not copied. It passes builder.duplicate_index when the order still holds and falls back to a fresh index otherwise. Reading the flag after std::move(builder).finish() is fine, because only blocks is moved out. A test should check that the reused index drops exactly what a fresh index drops, with spaces mixed in.